Peer-caused warnings are throttled too bluntly. A limiter lets through one message a second per kind. If a peer sends several different unknown tags, only the first is logged and the others vanish, so the log hides which inputs actually caused trouble. The "how many were left out" note only shows up when a later message of that kind gets through. If the flood stops, or the program exits, the count is never written. I want each different warning to appear at least once per second, with repeats still capped. The count of suppressed messages should show up promptly after the second ends, say what was suppressed, and not be lost at exit.

Right now `zorv_repeat_limiter` holds only `second` and `held_back`. `zorv_repeat_limiter_allow` passes one message a second and hands the caller the number skipped. That count rides along with the next message written. The throttle does not care what the text says, so "no handler for tag 'beta'" is dropped just because "tag 'alpha'" came first in that second. The accounting only finishes when more traffic arrives. A burst that ends cleanly leaves an untold count behind, and so does a limiter that is still holding messages at shutdown.

The fix is to key the throttle on the text. Within a second I remember the hash of each text written, up to `REPEAT_LIMITER_DISTINCT` of them. A text not seen yet is written while there is room. Repeats, and new texts once the table is full, are counted instead. That keeps a flood of identical lines down to one line a second, plus a count. A flood of varied lines is capped at a fixed number a second.

Because the count must appear without a later message, the limiter writes it itself. A limiter holding a count joins a pending list. A flush ends each second that is over: it is called with 0 from the once-a-second main loop, and with 1 from `release_and_save` before the end. The limiter's destructor also writes what it still holds. The count line names a sample of the last text held back, so the reader knows what was dropped.

For that line the limiter records `bits` and `category`: non-zero means go through `debug_message`, 0 means write straight to the logfile. I am keeping the old `zorv_repeat_limiter_allow` for callers that write their own count. A mutex guards every limiter and the list. Copying a limiter has to be deleted, since a copy would leave a dangling link in the list.

Some edge cases need care. The sample turns control characters, non-ASCII bytes and single quotes into '.' so it fits on one line inside the quotes, and it drops the dots that stand for trailing newlines. `held_back` stops at `INT_MAX`. A hash collision only means one text is counted instead of written, which I accept. Limiters destroyed during static teardown, after the logfile was closed at exit, must not write, because writing would reopen the file. So `close_at_exit` sets a flag that `end_second` checks.

The test should check three things. Each distinct text (alpha, beta, gamma) appears once, and 2000 repeats produce fewer than 40 lines. Calling the flush with 0 in a loop eventually writes "more like 'no handler for tag .alpha.' were not logged" with no further messages sent. Most importantly, every message sent is either written or counted, however the seconds fall. The `allow` path gets a test of its own for the one-a-second behaviour.